A recipe's link rules run one after another on each harvested link, and a rule such as setting the link to "{link}{link}" doubles it. Twenty-four such rules would make a link 2^24 times its original size, so one small recipe can blow up memory and time while harvesting. Links rewritten by a recipe's rules need a firm size bound that depends on the page's original link.

Today `ApplyLinkRule` rebuilds the line in `scratch` through `text::ReplaceAll`, swaps it in, and queues it. Nothing caps the length, so each doubling rule feeds the next. Values already have a ceiling, `kValueCeiling`, but links have none. I'll fix the bound once per link inside the closure that `MakeLinkRules` returns: twice the incoming line's size plus a fixed 64 KiB allowance. I pass that bound into `ApplyLinkRule` and cut the line to it after the rewrite, before `AddUnique`. Capping at every step stops growth before the next rule can compound it. I cut with `text::CutBytes` rather than a plain resize so a multibyte character is not split. Basing the bound on the original link rather than the current line keeps it fixed across all the rules.

The test loads a recipe with 24 chained `{link}{link}` rules and harvests one link. It pins that the last queued entry's length equals exactly twice the link's length plus 64*1024. After the first cut, every doubling cuts back to the same text. The link is plain ASCII, so the exact size holds.